The window tests re-check things the window does not own. They test shape geometry and value rules, first-run defaults, and an undo-availability case that could sit inside an existing undo test. Several fixtures also read the settings by hand after starting the harness. When a shape rule changes, window tests fail in the wrong place. Each window test should pin only the window's own behaviour.

In the shape-window tests, RefusedOffsetGetsItsLastTextBack checks three things: the refusal reason beside the field, the restored text, and that Profile1 still has 5 raw points. The point count is trapezoid geometry, which belongs to the shapes, not the window. So I drop that check and add a comment saying the rules and reasons are the shapes' own, while the window shows the reason and gives the accepted text back. TheValueShownIsTheValueUsed pins that "0.0004" becomes "10.000" in both EditHauteur and the preview's DimY. That limit is a shape rule too, so I remove the test. The shape-level tests probably already cover it, but I still need to confirm that before relying on it.

The same idea applies elsewhere. The TMainForm first-run test checks one default among its four checks, and defaults belong to the start-up checks. UndoIsOfferedOnlyWithSomethingToUndo can become assertions inside RotateMirrorAndKerfThenUndoAllThreeBackToTheFile: Annuler is disabled before and after opening, enabled on both profiles after the operations, and disabled again after undoing everything. WindowHarness::Start should call ReadAllSettings itself. Then the fixtures that call it straight after Start can drop the call, and every window test starts with the settings loaded the way the program loads them.